Calling SetACallBack with a very large buffer size can fail badly today. The capture buffer is allocated inside the capture thread, so running out of memory throws there instead of being reported to the caller. Ordinary API calls should never bring down the process. An unsatisfiable size should come back as the usual out-of-memory error through the normal reporting path, and capture should not start.

Right now SetACallBack hands `linear` and `size` to `CaptureLoop`. The loop then builds the zero-filled `buffer` of `size` bytes and, when linear, a `samples` vector of the same length, all on the new thread. If `size` is larger than memory allows, `std::bad_alloc` is thrown on that thread. Nothing catches it, so it escapes the thread function and the process terminates. Before that happens, `snd_pcm_start` has already run and `capturing` is already true. The caller never gets the `Report` that the API uses for every other failure.

My plan is to allocate both vectors in SetACallBack before `snd_pcm_start`. I'll wrap the `assign` calls in a try that catches `bad_alloc`, calls `Report(kNoMem)` and returns 0, which matches the other early returns. The vectors are then moved into the thread, and `CaptureLoop` works out `linear` from `!samples.empty()` and `size` from `buffer.size()`. One edge case: with `size` of 0 and a linear device, `samples` would also be empty, so `linear` would come out false. I need to check whether a zero size is already rejected earlier or whether it matters with an empty buffer. Catching inside the thread would be the other option, but by then the stream has already started and the error could not reach the caller cleanly. A test should pass a huge size and check that the kNoMem code is reported, that no thread is running and that capture is not on. It should also check that a normal size still delivers full buffers to the callback.